Editing an entity in the property dialog can silently corrupt its dropdown-backed settings: tile collision form and material, item type, door key, trigger and control actions, camera type, animation direction, spawner effect. If a combo box has no valid selection when the dialog is read back, the stored value is replaced with whatever the box reports, probably -1. Unreadable selections should leave the entity's existing value untouched, and showing a value should not misbehave.

Right now `TETile::FillDialog` pushes `CollisionForm` and `Material` straight into the form with `form.SetItemIndex`. `ReadDialog` assigns the result of `ItemIndex(form, ...)` back without any check. The other numeric fields already go through `entity_dialog::Conversions` (`block.Vector`, `block.Float`), which bail out on bad input and keep the old value, but the list indices have no such protection. Whatever `ItemIndex` returns for an empty or unselected combo, probably -1, lands directly in the entity and is saved. The same pattern appears in the spawner, item, door, trigger, animation, camera and control entities, so patching just the tile would leave the rest inconsistent.

I want one shared helper pair in a core header: one to show an index and one to read it back that takes the current value as a fallback. Each call site then becomes `X = ReadListIndex(form, box, X)`, and a missing or invalid selection keeps X. The show side gets a matching wrapper so any range handling lives in one place and not in each entity. I'm not adding per-entity validation in `ReadDialog`, because that would mean repeating the same check ten times. I still need to check that `ItemIndex` has no other callers relying on its raw behaviour. A test should fill a dialog, clear a combo's selection, read the dialog, and confirm the field keeps its prior value, while a valid selection still updates it.